The slicing-by-8 CRC-32 loop in Crc32 is slower than it needs to be. It computes the right value, but it does not let the processor overlap work between iterations. Checksumming large archive members is a hot path, so the loop should run faster and still give the same CRC values.

Today each 8-byte step XORs the previous crc into the low word and then folds all eight table look-ups into crc as one flat chain. The look-ups on `high` do not depend on the previous crc at all. Written as one long left-to-right expression, though, the compiler may evaluate it strictly in order, so the dependency chain through crc runs longer than it has to. Only the four look-ups on `low` truly need the previous step. I want to fold the four `high` look-ups into one value and the four `low` look-ups into another, pairing them in a balanced tree, and XOR the two at the end. The `high` half can then be computed while the previous step is still finishing. I am not unrolling to 16 bytes or changing the tables, because regrouping alone shortens the critical path with very little code.

XOR is associative and commutative, so the result is unchanged. The tail loop for the remaining bytes and the final crc handling stay as they are. A test should compare Crc32 against known CRC-32 vectors across lengths 0 through 17 and at unaligned offsets. It should also check that chained calls match a single call over the whole buffer.